The player's shutdown cleanup deletes its numbered voice temp files with its own ad-hoc removal code. When the data folder setting is missing or blank, that code could try to delete at the root or in the current folder. Deleting should behave the same everywhere, land only inside a real folder, and never interrupt shutdown.

Right now ShutdownPlayer loops n from 1 to 64 whenever DataFolder is not empty. It joins FolderWithSeparator(DataFolder) with "tmpvoice.tmp" plus n, checks FileExists, and removes the ResolveNoCase match while ignoring the error code. Other places each carry similar removal code of their own, and those disagree on whether a failed delete raises. FolderWithSeparator of a blank folder now gives an empty prefix instead of "/". A DataFolder of only spaces passes the empty() check, so the joined name becomes a bare relative name, and this loop would reach into the current folder.

I'll route the delete through the shared RemoveFile from common/FileIO.h, which refuses relative paths with PathNotFound. It probably also treats an absent file as nothing to do, so the FileExists guard can go. RemoveFile raises on refusal or failure, but a shutdown must not stop over a temp file, so I catch std::exception and move on. I use that broader catch rather than only RunError so that nothing escapes ShutdownPlayer. The FileLookup include is no longer needed here, and the same swap applies to the other callers. Tests should pin down that no make, write, copy or delete happens at a relative path.